In the main window's top strip, the captions for the music, microphone and effect volume sliders are cut off, because their label boxes are much narrower than the text. This is worst when translated, for example "Music Vol". The captions should be fully readable in every language, so users can tell which slider controls which volume.

In mainWindow() the three caption labels (3800, 3801, 3802) sit at x 4, 144 and 282. Their widths are 18, 18 and 21 dialog units. Each slider starts at 38, 174 and 324, so there is empty space between caption and slider that the labels do not use. The short widths fit the Chinese text but crop longer translations. I want each label to reach up to its slider, giving widths of 33, 29 and 41. I will not move or shrink the sliders, value labels or buttons, because they already sit tightly packed across the 723-unit-wide dialog, and moving them would start a chain of re-layout. Widening the labels into space that is already free is the smallest fix and creates no overlaps.

I'll leave a comment saying the captions run up to their sliders, so the next person knows the limit. A test should check that each caption's right edge (x plus width) is no more than its slider's x. It should also check that a long caption like "Music Vol" fits without being clipped.